Choosing the first entry in the result views' material list never filters the results: they stay unfiltered, as if "all materials" were chosen. Any entry that names a real material, first position included, should filter to that material. Only the "all materials" entry should clear the filter.

Today SetResultMaterialFilter only looks up a material id when itemIndex is greater than 0. It also skips any item equal to items.front(), as well as kAllMaterialsItem. Both checks assume the first slot of MaterialItems is always a placeholder. When the list puts a real material there, that material can never be chosen: its index fails the lower bound, and its text matches front(). The filter then stays at 0, which means no filtering.

The "all materials" entry is already recognised by its text, kAllMaterialsItem. So I will make the text the only test for it. That means accepting itemIndex from 0 upward and dropping the front() comparison. I will keep the other conditions as they are: the list must be visible, have more than 2 entries, and the index must be below its size. Otherwise id stays 0.

A test should pin down three cases. Index 0 holding a real material sets ResultMaterialFilter to that material's id, with any arrow suffix stripped. The kAllMaterialsItem entry gives 0. A negative or too-large index gives 0.